Events sent from native code to the pages go through a JSON value, so object members come out re-sorted. Senders that already hold JSON text, with members in a meaningful order, need a way to emit an event that delivers that text unchanged. Text that is not valid JSON should be refused, and nothing should be sent.

Today AppCore::emit takes a nlohmann::json payload. It builds the page script with event_script, which dumps the value. That dump is where member order gets lost, because the library's default object type keeps members sorted. The posting logic sits inline in emit: it holds a weak_ptr, takes an optional label, and loops over platform windows. So I'll move that logic into a private post_event_script that takes a ready script. Then emit and a new emit_text both feed it, and the window-targeting code doesn't get duplicated. emit_text checks the text with nlohmann::json::accept before sending. If the check fails, it logs a warning and returns false, which matches the documented contract.

The script side needs a literal built from raw text, with "<" still escaped. In valid JSON, "<" appears only inside strings, so the escape is harmless there. AppHandle::emit_text forwards with a null label. Tests should cover a few cases. Unsorted and nested members must reach the page byte-for-byte. Markup inside strings must stay out of script elements. A scalar payload must work. Invalid text must return false and send nothing.